When a station is deleted from its screen, the app closes the screen with its own pop-or-redirect logic. Other station screens probably do the same thing their own way. Leaving a station after a change should behave the same everywhere, so callers reliably learn that something changed and get the same fallback.

Right now, after a successful delete, StationScreenState gets the Router from context. If it can pop, it pops with true as the result. Otherwise it goes to "/stations". This sequence is probably written out in other station screens too, perhaps with slight differences such as a different result value or fallback route. That would make the "closed after a change" behaviour drift between screens. I want one shared helper in the stations area, closeWithChange, that takes a context and owns this decision. The delete path then just calls it after the error-alert early return, and the error path stays as it is.

Once this file no longer touches Router, its include can go, and the stations navigation header comes in instead. The helper has to keep both branches: pop with a change result when there is history, and fall back to the stations list when the screen was opened directly, as from a deep link. The remaining Router uses in other station screens still need a look, to move them over too. A test should check that deleting pops with a true result when the screen can pop, and that it navigates to "/stations" when it cannot.